The game's sequence timers (the per-reel spin timers, the spin-in delay timer and the board-entry start timer) are public members of the main form. Tests and the other game modules reach in and enable or disable them directly. Each module should own its timers and offer a small way to start a sequence or ask whether it is running, so that callers stop depending on raw timer fields. Behaviour must stay the same.

Today the form holds pointers such as reelspin[1..3], start_spin_in and feature_start. Many parts reach into them. Spin's StopReel1 and StopReel2 enable the next reel's timer. SpinIn's SpinInPair enables whichever reel it chose. EndOfSpin and FinishSpinIn check feature_start->enabled() to learn whether a board entry began. StartGame checks banktocredits to see whether a transfer is still coming. In these hold/spin-in tests, the checks are start_spin_in->enabled(), reelspin[2]->enabled() and feature_start->enabled(), and feature_start->SetEnabled(true) is used to fake a board entry. All of this ties every caller to the form's timer fields.

My plan is to move creation of each timer into the module that runs it and to expose what callers need. Spin gets StartReel, ReelTurning and AnyReelTurning. SpinIn gets Begin and Waiting. The board entry gets Begin, Running and End. Payout gets TransferRunning. In this file I swap each raw timer check or toggle for these calls. I keep the timers registered with the form by name through AddTimer, so T("reelspin2") and similar lookups still resolve. The test that enables each busy sequence by name depends on that. The same edit is needed in every other caller, and fixtures like Ready() should clear nudges through the module rather than by listing timers. The tests should pin down unchanged behaviour. A spin-in waits, then turns reel 2 and lands bell with a 5.0 win that starts the entry. A no-win completion gives START back. An entry starting mid-gamble stops skill_nudges and the stopper.